The acquisition panel tests put their link together by hand. They build an acquisition-specific link host, a supervisor that always reports the port as in use, and a bare CHardwareLink, then call host.SetPanel and panel.SetLink to cross-wire everything. The link the panel talks to is not the one the real application builds, so the tests can drift from production. The panel tests should get their link the way the application does and drop the ad-hoc supervisor.

Today the fixture holds an AcquisitionLinkHost over the fake clock and a local NullSupervisor whose PortInUse always returns true and whose CloseHardwareLink does nothing. It builds a CHardwareLink directly from host, supervisor and linkSleeper, then links host to panel with SetPanel and panel to link with SetLink. That hand-built object graph is the problem. Elsewhere the link is owned by CLinkLifecycle, so the supervisor role is really the lifecycle's job. I want the panel tests to build a CLinkLifecycle from a HeadlessHost (host.memory, a shared test::NullTarget and linkSleeper), take `link` as a reference to lifecycle.Link(), and have the panel join it through a single Attach(lifecycle) call.

The other link tests are moving their own NullTarget copies into a shared LinkDoubles header, so this file should use that one. Image() still reads host.record.registers, so HeadlessHost must keep that member, and it also needs startTime for the panel constructor. One thing still needs a look: whether the existing panel tests depended on PortInUse always being true. The lifecycle will now report the real port state, and the tests should pin down that panel writes, such as to kSettingsWriteAddress, still reach the link through the lifecycle.